The zint bar code wrapper keeps a second copy of every payload it encodes, only so that a symbol can be encoded again later at a different bar height. The wrapper should encode each symbol once, with nothing held beyond the zint symbol and its error text.

Today `ZintSymbol::Encode` stores the data in `FData` before calling `ZBarcode_Encode_and_Buffer_Vector`. `Relayout(float height)` calls `ZBarcode_Clear`, sets `FSymbol->height` and runs `Encode` again on a copy of `FData`. This exists because zint fixes row heights while encoding, so changing the height means a full second encode. That leaves extra state, and a second encode that can fail or warn separately from the first. I would rather the height be settled before the single `Encode` call than keep a re-encode path alive. So I am removing `Relayout` and `FData` from both the source and the header. `Encode` keeps its behaviour otherwise: a result at or above `ZINT_ERROR` still returns false with the error recorded.

Every caller of `Relayout` still needs a look. Those callers probably have to set the height on the symbol before encoding. The tests around this code should confirm that rendering is unchanged. Bar codes in pages, PDFs and the designer should still read back, including with check digits. Readable text should appear below the bars only when `ShowText` is set, and should include the check digit zint adds.